Reading a windows-1251 database converts all of its text to UTF-8 in the parser and then back to windows-1251 at every field commit. That round trip is wasted work on large catalogues. Plain text should go into records more cheaply. The records must stay byte-for-byte identical, including references, entities, CDATA and line breaks.

At present onCharacterData appends the parser's UTF-8 to list.text, and commitField runs toCp1251InPlace over the whole accumulator before trimming. When a parser is attached to the list, it is usually cheaper to take a run of plain character data directly from the file's windows-1251 bytes. XML_GetInputContext and XML_GetCurrentByteCount give those bytes. A fallback is needed for pieces that don't map one file byte to one character: references, normalised CR/LF, pieces the parser can't locate, and pieces cut short by the leading line-break skip (hence `whole`). Those get down-converted as they are appended, so the text gathered with a parser is already windows-1251 at commit, and commitField converts only when `activeParser` is null.

There is one subtlety. 0x98 is unassigned, so the converter turns it into '?', and raw bytes must be patched to match. I keep the no-parser path as it is so the handlers still work standalone. For the fallback, toCp1251InPlace needs a range overload. The tests should check that both paths produce equal records on mixed, CRLF, CR and UTF-8-declared files. They should also pin exact bytes for references, entities and CDATA.